The analysis window "測定データの解析" handles only one measured C–V curve per import. Rejected rows are dealt with in a small panel inside the window. Real instrument exports break this: metadata blocks, several sweeps in one file, odd columns. The window should go through a proper import dialog that lets the user choose which curve to fit. It should warn about rows it left out, such as C ≤ 0. It should drop a fit once ε_r or the area changes, and ask before "パラメータに反映" touches ε_r and S in the main window. The window's rules should also be testable without the UI.

Right now the window holds all the analysis state itself. That is pendingTable and pendingSource while rejected rows wait in RejectedRowsPanel, plus the rows, the converted points, an optional MottSchottkyFit and the fitConstants it was made with. Conversion to farads happens in Converted and ConvertPoints, and PerSquareCentimetre decides the basis. ReadConstants pulls the device constants out of the fields. Every rule is tangled with widgets, so testing a unit conversion or a stale fit means driving the whole window. The model also has no room for more than one curve.

I'll move the rules into an AnalysisSession in the calculation layer. The window keeps one session and only shows it: ShowData, ShowFit and ShowWarnings read from it, and the handlers forward user actions. The new tests already exercise this shape. Load of a ReadImport result converts pF to farads and leaves out the row with C = 0, which shows up as leftOut and as a warning. A failed Load keeps the old curves and the old Source. SetConstants returns whether a fit went stale and drops it. nF/cm² values follow the area, and SetScale re-scales them. I considered extending the existing pending-table fields, but that keeps the logic untestable and doubles the state for several curves.

The import goes to an ImportDialog that shows the proposed reading. ImportFile and PasteClipboard both end in Propose with the raw bytes and the source name, and LoadConfirmed takes the user's answer. I hold the dialog in a QPointer so a dialog deleted from elsewhere reads as null, and OpenImport exposes it so UI tests can answer it. Session() is exposed read-only for the same reason. A CurveBox, disabled until data arrives, drives CurveChosen. UnitBox and BasisBox now drive ScaleChosen. FitWith takes a callable that returns the session's fit by reference instead of building one from constants, because the session owns the fit now.

ReadConstants becomes FieldConstants and returns an optional, since a half-typed field should not throw mid-edit. With no valid constants, ConstantsEdited probably just waits. When a change makes the fit stale, the window clears it with the kStale message. Applying to the main window gets a confirmation step: pendingApply holds the ParameterTexts while ApplyConfirmPanel is up. ApplyCancelButton clears it, hides the panel and says nothing was applied. ApplyAllButton goes to ApplyEverything, which also carries ε_r and S. A second Run overload that takes a std::function lets lambdas share the exception handling.

The tests should pin down the session behaviours listed above. They should also cover the window end to end: an instrument export with a metadata block, CR LF and a trailing tab; three sweeps told apart by a frequency column and picked through CurveBox; the stale message after editing ε_r; and the apply panel's cancel path leaving the main window untouched. The .ui file still needs a look so that it provides CurveBox, WarningLabel, the apply panel and the labels, and no longer has the rejected-rows panel.